Several parts of the app each carry a private copy of the same small text helpers: an ASCII case-insensitive prefix check, a UTF-8 well-formedness check, and HTML escaping for attribute values. The copies already differ in small ways: one requires the prefix to be lower case, and each escapes a slightly different set of characters. A fix made in one copy never reaches the others. The page HTML code should rely on one shared version of each helper and behave exactly as it does now, so that these rules are defined and tested in one place.

In this file, `StartsNoCase` folds only the text to lower case and compares it with a prefix that the caller must already write in lower case. It returns false when `at + lower.size()` runs past the end of the text. `RewriteSource` builds the new folder name with its own loop. The loop always turns `&` into `&amp;` and `"` into `&quot;`, and it turns `'` into `&#39;` only when the attribute is quoted with a single quote. `CPageHtml::IsValidUtf8` is a member of its own class, and `FileToUtf8` calls it before it accepts bytes that have no BOM as UTF-8. Other files hold near copies of each helper, so I want them all served by one shared copy.

For the prefix check, I keep the local `StartsNoCase` name so that its callers stay as they are, and I make it a thin wrapper. It checks `at <= text.size()` and then hands `std::string_view(text).substr(at)` to `CStringTool::StartsWithNoCase`. The bound check matters because `substr` throws when the start is past the end, and the old code returned false in that case. The shared helper probably folds both sides, the way the removed `krv:` command helper did. If so, the lower-case rule on the prefix goes away, and I drop the comment that stated it. `FindNoCase` still takes a lower-case needle and keeps using `Lower`, so I leave it as it is.

For UTF-8, I move the checker into `CUnicodeTool::IsValidUtf8`, which takes a `string_view`, and `FileToUtf8` calls that. The logic stays the same: it computes the sequence length from the lead byte, requires continuation bytes of the form 10xxxxxx, and rejects overlong forms, surrogates and code points past U+10FFFF by narrowing the second byte's range. The one difference is that the length test becomes `length > n - i` instead of `i + length > n`. Since `i < n` inside the loop, this cannot overflow, and it accepts and rejects the same inputs. I remove the class member. Any other caller of `CPageHtml::IsValidUtf8` still needs a look, and so does its declaration in the header.

For escaping, I pass the percent-encoded or plain name to `CHtmlEscape::Escape`. When the quote is `'` I use `SrcSingle`, and otherwise I use `Src`, which also covers the unquoted case. I still need to check that these two modes escape exactly what the loop did: `&` and `"` always, `'` only in `SrcSingle`, and not `<` or `>`, so that the rewritten addresses stay the same. The unquoted branch that follows, which ends the value at the first blank, is unchanged. The editor's escaping moves onto `CHtmlEscape` with its `Text` mode, and the `krv:` command code moves onto `CStringTool::StartsWithNoCase`.

A test for the shared checker should cover each boundary. It should accept the empty string, ASCII, and the lowest and highest valid sequences of each length, including `\xED\x9F\xBF` and `\xF4\x8F\xBF\xBF`. It should reject `\xC1\xBF`, the overlong three-byte and four-byte forms, `\xED\xA0\x80`, `\xF4\x90\x80\x80` and a lead byte of `\xF5`. It should also reject sequences cut short at the end, a missing continuation byte, a lone continuation byte and a Latin-1 `é`, and accept an embedded NUL when the input is given by length. I would also like a test that pins which characters each escape mode replaces.